The tray icon's tooltip shows the next prayer, a blank line and the day's six prayer times, but it leaves out the night. People who pray at night want to see when the night's middle falls and when its last third begins without opening the main window. The tooltip body should end with two more lines, "Midnight HH:MM" and "Last third HH:MM", after Isha. The words should come translated when a reading language is set. A time that is not known should be left out rather than shown as a placeholder.

Today the tooltip body is exactly eight lines. The first is the next prayer with its " · in " countdown, the second is empty, and the next six are the prayers from Fajer to Isha, each as "Name HH:MM". The desktop test pins that count at 8 and checks each prayer line against a regex. The glance already has a `sunnahOn` hook that gives the night after a given day, so the midnight and last-third times exist. They just never reach the tooltip.

I want the formatting in one small pure function, `NightTimesText`, which takes the two raw strings and the `GlanceWords`. That lets the edge cases be tested without D-Bus. Seconds are trimmed to HH:MM. A time that is empty or will not parse, such as "--:--" or "bad", is dropped. When neither time is known, the result is an empty string, so the tooltip gets no extra line and no trailing blank. A translated midnight word replaces "Midnight". The last-third label still reads "Last third" when only the midnight word is set. Building this inside the tooltip code would mean duplicating the check for a missing time. The glance also gains a `readingLocale` hook so the tooltip and Hijri strip can read in the user's locale. Whatever wires the glance still needs a look so it passes that hook along.

In the desktop test, the body should grow to 10 lines. The six prayer lines stay where they are, then line 8 matches "^Midnight \d\d:\d\d$" and line 9 matches "^Last third \d\d:\d\d$". This works because that test runs in English with Tunis times, where both night times are known.